Layout analysis decides which ink blobs look like characters before it estimates the page's character height. It drops frames and table grids by how little ink they hold for the size of their box. That rule also drops real characters whose strokes are thin for their box, such as slashes, diagonals, or light faces at small sizes. A frame with thick borders can hold enough ink to pass. Frames and grids should still be dropped, and thin characters kept, so that the height estimate and the later cleanup rest on the right blobs.

In AnalyzeLayout, the code labels the mask with connectedComponentsWithStats. It keeps a blob's box only if the blob's pixel count is at least kLeastCharacterFill (0.06) of its bounding-box area. The boxes that pass go to PageCharHeight. Ink share is a poor measure of "frame". A one-pixel diagonal stroke covers a share of its box that shrinks as the box grows, so a large slash or a thin-faced character can fall under the floor. A small box with a heavy border holds a lot of ink relative to its size and can clear it. What really marks a frame or a grid is that it is mostly enclosed empty space.

So I measure holes instead of ink. I use findContours with RETR_CCOMP, which gives a two-level tree. Outer boundaries sit at the top, including blobs that lie inside another blob's hole, such as the characters in table cells. Their holes are the children. I skip any contour that has a parent. For each outer contour, I add up contourArea over its chain of hole children. The blob is rejected when that sum exceeds kMostFrameHoles (0.8) of its bounding box. An O or a 0 stays below this even with a hairline stroke, because an ellipse fills at most about π/4 of its box. A rectangular frame's hole comes close to the whole box. I do not use outline area minus holes: contours run through pixel centres, so strokes one pixel wide nearly vanish from that figure. Hole area does not have this problem. The constant and its comment in the class replace kLeastCharacterFill.

There are edge cases. A dense grid has heavy lines and small cells. Its total hole share is roughly (cell/(cell+line)) squared, so it may dip under 0.8 and be counted as a character; that needs checking on real tables. Blobs with no holes always pass. The later findContours call with RETR_EXTERNAL can reuse the same contours vector, so its second declaration goes. I also need to confirm that our OpenCV version's findContours leaves mask untouched, because RemoveRules and the second pass still read it.

A test should check four things. A thin diagonal or light-faced character is kept. A rectangular frame around text is dropped. A hairline O is kept. The characters inside a table's cells still reach PageCharHeight while the grid itself does not.